The zip backup carries the fresh database backup and the home folder, but not the record of which backup files belong together. A restore from the zip alone therefore cannot tell which backups form one set. The zip should carry that record along with the backups.

The maintenance zip test collects the entry names, sorts them, and expects exactly QUILLMAR.FBK plus the two template files. It also checks the template contents, that the backup is larger than 1000 bytes, and that the temporary QuillmarZip folder is gone afterwards. A backup now probably writes a companion file beside itself, QUILLMAR.FBK.set, which names the backups made together. If the zip leaves that file out, a restore from the zip loses the grouping. So the zip should take it along with the backup, and the expected name list gains QUILLMAR.FBK.set. Its sorted place is right after QUILLMAR.FBK.

Other tests count the zipped files too. In the maintenance walk the home folder holds nothing yet, so the zip carries the live database's backup, the archive's backup and their shared set file. That message goes from "2 files" to "3 files". The tests should pin the exact sorted names and that count, so neither a missing set file nor an extra stray entry slips through.